Closing a scope costs too much in the common case. Most scopes close with nothing in them, once per call of every step, yet each close still copies the scope's array set and wipes its buckets. Closing an empty scope should be nearly free, and non-empty scopes must still free everything they own.

Today freeScope copies scope.arrays into a temporary vector, clears the set, and then, for each array, sets a->scope to nullptr and calls destroyTree. After that it erases and frees every block. Even when the scope is empty, this builds a vector and calls clear on the set. For an unordered set, clear walks the whole bucket array. A reused scope keeps that array at the largest size it ever reached, so every empty close pays for that size. I add an early return when both scope.arrays and scope.blocks are empty, so nothing is touched. Both must be empty, because blocks still have to be released otherwise.

The copy was probably there so that destroyTree could not change the set while it is being iterated. Since a->scope is set to nullptr first, destroying the tree should touch only the arrays in it and never this set. That is worth confirming in destroyTree before I iterate the set directly and clear it afterwards. This drops the temporary vector. Tests should check that arrays and blocks in a scope are still all freed, that an empty scope closes cleanly, and that a reused scope works after a large round followed by empty ones.